A handful of lines in the test sources run past the line-length limit the formatter enforces. They are mostly long assertion calls with message strings built inline. Running the formatter over the tree changes these files, so formatting checks fail and unrelated edits pick up noise. The test code should be brought within the limit so the formatter leaves it untouched, with no change to what any test checks.

In the CLI tests, two assertions go over the width. One is the `startsWith` check in `ImportWritesNothingWhenAStatementCannotBeRead` for the unclosed-quote message. The other is the empty-register check in `RolloverWritesTheNewYearsRegister`. The same problem shows up in the special-files, bad-input and recovery tests: long `EXPECT_TRUE`/`ASSERT_EQ` calls, a one-line `files()` helper, and case-table rows. I want to wrap these the way the formatter itself would. That means breaking after the opening parenthesis of `EXPECT_TRUE` or `startsWith` and indenting the argument, so a later formatter run produces no diff.

I could shorten the messages or pull them into helpers. But the exact message text is the thing being asserted, so the literals stay intact and only the whitespace changes. In the large-file test, the shared tail "it is larger than 2 GiB, more than Cheqbook reads" can reasonably become a local string. The concatenation must still give exactly the same expected strings. No code outside the tests needs to change. The check is that every test still passes unchanged and that the formatter reports nothing for these files afterwards.